The scene code and the scene-makers code each keep their own private copy of the same "add a named row at the end, or replace the row with that name where it sits" logic. Only the key member differs, `name` versus `schemeName`. I want one shared version, so the two tables keep the same install-twice-leaves-one behaviour and cannot drift apart.

Right now the scene source has an anonymous-namespace `AddOrReplace` that compares rows by `strcmp` on `name`. `InstallOverlay` and `InstallSceneEnd` use it. The scene-makers source has an almost identical `Replace` that compares on `schemeName`, and both `InstallModelDisplay` overloads use it. The two copies exist only because the key field is hard-coded. I could add a second overload or a traits type. Instead I will put one template in the scene header and have it take a pointer-to-member `const char* Row::*key`, so each caller names its key field. That is the smallest general form. The loop stays the same: first match is overwritten in place, otherwise the row is pushed back.

The header now needs `<cstring>`. The two sources can drop their own `<cstring>` include. The scene-makers source must include the scene header, since it may not have been pulling it in before. Tests should cover installing a row twice with the same key: one row remains, in its original position, holding the new contents. Distinct keys should append in order.